The pv5ctl command's entry point is one long function that reads the command line, makes the snapshot folder, opens the script, starts pv5, runs the script line by line and then detaches or stops the server. It is hard to follow and hard to change one stage without touching the others. I would like it split into readable stages, each with a clear job and a clear result. What users see must not change: the same options, messages and exit statuses, including exit 0 after --help or --version and exit 1 on an unknown option.

Today main does everything in one body. It fills a pv5c_options, walks argv with a small value() lambda that calls die() when an option has no value, and returns straight out of the loop for --help, --version and an unknown option. Then it fills in the default server, makes the snapshot folder, opens the script or falls back to stdin, opens and starts the client, reads and runs lines until one fails, closes the script, flushes stdout, and ends with the persist-or-stop step. The loop variable is called a and the timeout seconds s, names that are fine in a short loop and poor in a function this long.

I want three pieces with one job each: reading the arguments, running the script, and the ending. Parsing has several outcomes. There is a normal result, an early successful exit, and an unknown-option failure, while other mistakes already end the program through die(). So the parser returns a small three-way code: 0 to go on, 1 when --help or --version has answered, -1 on an unknown option. main maps a positive code to exit 0 and a negative one to exit 1. I keep die() for bad values and a second script rather than threading those through the return code, because that is how they already behave and changing it would widen the change for no gain.

The parsed state goes into one struct holding the options, the server string, the script path and the persist flag. The struct now takes the name a, so the loop string becomes arg and the timeout value sec. The default-server fallback belongs with parsing, so o.server is set there too. That pointer is a->server.c_str(), which leaves one edge case: the struct must stay where main declares it and must never be copied or moved after parsing. Otherwise the options would point into a dead string, a risk that short-string storage makes easy to miss. Keeping it as a local in main that is passed by pointer avoids that.

The snapshot folder, opening the script and starting the client stay in main. They are setup with their own error returns, and pushing them into the parser would mix file-system work into argument reading. The script runner takes the handle and the FILE, and returns 0 or 1 once the failing line has been reported. It still frees the line buffer and flushes stdout. main closes the file afterwards, since main opened it. That moves fclose to after the flush, which should make no visible difference. The ending function takes the handle, the persist flag and the status. It keeps the existing rule: detach only when --persist was given and the script ran through. In every case it closes the handle and returns the status. I also put the includes in order, pv5client.h before wxh.h, and wrap two long fprintf calls.

Nothing outside this file should need to change. The client library's start-up is being split into helpers on its own, and the tests now use shared run helpers, but the pv5c calls used here stay the same. I should still check that ctl_set_cursor_timeout is safe to call during parsing, as it was before.

A test should pin down the exit statuses. --help and --version exit 0 and print to stdout, an unknown option exits 1 with its message, and a missing option value and a second script still fail through die(). A snapshot folder that cannot be made still fails before pv5 starts. With --server left out, the default server is still used, and a script given as "-" or left out still reads from stdin.